The batch tool stamps PDFs with the seal image exactly as given. A photo or scan of a real seal carries its paper background into every stamp, and the command line cannot remove it. Users want to ask for that paper to be taken out, with a tolerance they can set, as `--seal-clean`. Bad values, or an image that holds no seal, should be refused as set-up errors.

Right now `run_batch_job` calls `load_seal(job.seal_file)` and uses the raster as it stands, and `BatchJob` has no field for cleaning. I plan a `load_seal` overload that takes an optional tolerance. When none is given it returns the seal untouched. Otherwise it runs `remove_background` with that tolerance and turns any `Error` into a `SetupError` that prefixes "cannot take the background from the seal image: ", so the failure lands on the usual set-up exit path. In `parse_batch_args` the option takes zero or one value (`expected(0, 1)`), defaults to `kDefaultCleanTolerance`, and is checked with `CLI::Range(1, 255)`. I set `job.seal_clean` only when `clean_option->count() > 0`, so leaving the option out keeps today's behaviour.

For tests I am adding to `UsageAndSetUpErrorsExitWithTwo`. An all-white 20×20 PNG passed as `--seal` with `--seal-clean` should fail with "no seal found in the image". `--seal-clean=0` should be rejected by the range check, with a message that names the option. Both cases must exit with 2.